Parts of the codebase don't follow the project's formatting style. Some lines run past the column limit, there is a stray doubled blank line between functions, and an empty while-loop body is spread over two lines. This affects the color quantizer and the code around it, including tests and benchmarks. We want these sources to match the formatter's output exactly, so that formatting checks pass and later reviews show only real changes.

In the quantizer source, the constructor's initializer list puts maxColors_ and shortcut_ on one line that goes past the column limit. There are two blank lines between FreeNode and GrowPath. AddNewPath writes its empty loop, which keeps calling ReduceTree while leafCount_ exceeds maxColors_, with the closing brace on its own line. None of this is a bug. It is only drift from the formatter's layout. The fix is to give each member initializer its own line, drop the extra blank line, and collapse the empty loop body to a single set of braces. The neighbouring files need the same pass: the long comment on nextReducible, the shade and clamp expressions, the nested ternary, the test's long ASSERT_EQ stream and switch cases that need re-indenting.

I'm leaving behaviour untouched. Initializer order, the loop condition and every expression stay token for token the same. I'm also not restructuring anything, such as giving the loop a real body, because that goes beyond formatting. The existing tests, like the GIF round-trip ones, should pass unchanged. The real check is that running the formatter over these files afterwards leaves them as they are.